The equal-time shadow study keeps its evaluation mesh inside the Workspace, and the coarse pass, the expected-cell-size query and the full run all reach into ws.Mesh(). Because of this, the mesh's lifetime is tied to the whole workspace. A caller cannot tell whether a run has allocated anything, except by asking the workspace. Two studies also cannot keep separate meshes.

The mesh should be a separate object. The caller owns it and passes it to GetToujiHani, ExpectedCellSize and DrawToujikan5A. Then the geometry workspace only holds geometry, and tests can check the mesh directly.

Right now GetToujiHani gets its MeshCounts from ws.Mesh() and zeroes and uses it during the coarse pass. DrawToujikan5A calls GetToujiHani and then takes ws.Mesh() again as the target for the fine CountShadowPass. ExpectedCellSize reaches the mesh only through GetToujiHani. The workspace therefore serves two roles: it is the geometry source (AryBuild, sun, site set-up through GetZoleHani) and it is the scratch buffer. The header says the mesh is not reusable after a run because tracing the contours lowers its counts. That fact should be visible in the caller's hands, not hidden inside a shared workspace.

My plan is to add an EvaluationMesh& parameter to all three functions, placed after the Workspace and before the RunContext. Each function will get its counts from the mesh object's counts() instead of ws.Mesh(). Workspace is still needed for AryBuild, sun, ShowProgress and GetZoleHani. I considered keeping a default argument or an overload that falls back to the workspace mesh. I decided against it because that would leave two owners of the same buffer. ExpectedCellSize and DrawToujikan5A must both pass the same store through to GetToujiHani so that the coarse and fine passes share one buffer. Every other caller, such as the dialog code behind the "ﾒｯｼｭｻｲｽﾞ" label, still needs a look and must create or keep a mesh for itself. The header also needs the evaluation_mesh include.

For tests, the CountShadowPass tests can build an EvaluationMesh alone instead of a whole Workspace. The refusal test should check that a refused run leaves the mesh unallocated: DrawToujikan5A returns before GetToujiHani, so allocated() must stay false. The ExpectedCellSize test reuses one mesh for the query and then for a full run, and the cell sizes must still match. This works because GetToujiHani zeroes the mesh first. A query with an empty site must still return nullopt.